The folder-listing helper can only open a folder named as a QString, so a folder whose name is not valid text in the locale's encoding (such as a link's target, which may be any bytes) cannot be reached. It also offers no way to act relative to the folder it opened. As a result, other code still opens and reads folders itself, with its own dirent loops and its own same-inode checks. The helper should accept raw path bytes and expose what callers need to work inside the open folder, so that code can share it.

FolderListing today has only open(const QString &), plus id() and next(). The settings code reads the target of a link as a QByteArray, and that target may not round-trip through the locale's encoding. Because of this, it opens folders with opendir and loops over readdir itself, and the rename code does the same. The rename code also keeps a private sameNode that compares st_dev and st_ino. I'll add an openEncoded(const QByteArray &) that takes the file system's bytes directly. I'll also add descriptor(), which returns the open folder's fd for openat, unlinkat, fstatat and flock. The listing still owns that fd and closes it, so callers must not close it. Finally, I'll add an inline sameFile(stat, stat) to the header so the callers share one definition.

There is a name clash: the rename code already has a sameFile(folder, old, new), so it needs renaming, probably to oneFileUnderBoth. A test should create a folder whose name contains the bytes \xFF\xFE and open it by those bytes. It should check that the folder lists only its one entry. It should check that fstatat on descriptor() follows the link to the same file, and that it no longer matches with AT_SYMLINK_NOFOLLOW. Last, it should check that openEncoded on the link to a file fails with ENOTDIR.